The 60 ms controller reply delay for a card read is written down twice. The virtual camera's lane has its own ReplyDelay, and the serial controller simulator has a separate file-local ReplyDelay that only a comment ties to the camera's. They can drift apart without anyone noticing. I want one shared value so both sides always answer with the same timing.

Today the virtual camera class declares its own ReplyDelay of 60 ms. The controller simulator keeps a separate 60ms constant in an anonymous namespace and uses it in the QTimer::singleShot that sends a reply. The only link between the two is a comment saying the controller answers "as the virtual camera's lane does." If someone changes one, the lines the lane runs on start answering at different times, and nothing flags it. This header already holds the shared frame builders and NoCardWord, so I will define the delay here as an inline constexpr std::chrono::milliseconds. Both users can then take it from one place.

I will keep the camera's ReplyDelay as a class member that aliases the new value, because other code probably refers to it by name; that still needs a look. The simulator's local constant and its comment go away. Its singleShot call uses the shared name directly. IdleGap and the step length are not touched. A test should check that the camera's ReplyDelay equals the shared constant. A static_assert can do this at compile time.